The heating input page grows too wide for a small screen because the editable "Verteilung" (distribution) combo box sizes itself to its longest entry. The page needs to stay narrow. The long entries should still be fully readable when the list is opened.

Right now m_Verteilung is an editable QComboBox with NoInsert, and it keeps Qt's default size adjustment. That means its size hint follows the widest item in Verteilungsarten. The longest text drives the width of the whole grid column, and with it the width of the page. I want to break that link. With AdjustToMinimumContentsLengthWithIcon and a minimum contents length of 28 characters, the closed box has a modest fixed footprint. The dropdown view is a separate widget, so I can set its minimum width on its own. I measure Verteilungsarten[1].text with the combo's font metrics and add 24 pixels for the frame and scrollbar.

This relies on entry 1 being the longest text, so I should check that in the table and say so nearby, or take the maximum over all entries instead. I also need to include QAbstractItemView for view(). A test could check that the combo's sizeHint stays below the widest item's advance, and that view()->minimumWidth() is at least the widest text.